Several places need the scene's root groups as a list: saving, showing and checking the document here, plus the export and render tools and ghost-group clean-up. Each one today builds the list itself by walking the root groups with a callback. The group table should offer this list directly, in table order, so callers stop repeating the same boilerplate and cannot drift apart.

In this file, a local helper named documentRoots fills a vector by calling d3ForEachRootGroup with a lambda that pushes each group and returns 1 so the walk never stops. saveDocument, modelFilesCoverAllRoots and showDocument all use it. The export tool, the render tool and cleanUpGhostGroups carry their own copies of the same lambda. The need is not a bug. The same four-line collection sits in at least four places, and only this file gave it a name. I will put d3GetRootGroups next to d3ForEachRootGroup in the group table and declare it in the header with a comment saying it returns roots in table order. It will call the internal forEach with the roots-only flag set. I could have moved documentRoots into a shared utility, but the group table is where root iteration already lives. Keeping it there also keeps the ordering guarantee with the code that owns it.

Then I delete documentRoots and switch all three of its callers here to the new function, along with the tool and clean-up sites. Order does not matter in modelFilesCoverAllRoots, because that function sorts the roots before comparing them, so it does not depend on it. saveDocument passes roots.front() only when the list is not empty, so an empty scene still works. In the existing test where the callback stops early and only roots are visited, I replace the (void)c placeholder with a check that d3GetRootGroups returns exactly {a, c} in that order.